When a client joins a room, the voice-initialization message reaches it through the general task queue. Room traffic already waiting in that queue can therefore arrive first. The voice setup is part of admitting the newcomer, so it should reach the client ahead of any room traffic, just as the other admission messages do.

VoiceInitCommand::Execute builds a VoiceInitializationMessage from the audio settings and hands it to model->QueueMessage with the clientId as the target. That makes it a task behind whatever is already queued. The join processor now writes its response, privileges, room info and the existing-user notices straight into the newcomer's send queue. It dispatches VoiceInitEvent in the middle of that sequence, so this command runs during admission. If the command keeps queuing a task, its message falls behind chat already waiting in the task queue and breaks the ordering the rest of the admission keeps. I'll use model->SendNow instead, which frames the message at once and deletes it.

SendNow takes a RelayClient reference and requires the client-collection monitor to be held. I'll look the client up with model->Clients.mValue.FindClient(clientId). The join processor dispatches the event just before it iterates the clients, so the monitor is probably held at that point, but I still need to confirm it. If the lookup fails, nothing takes ownership of the message, so I delete it to avoid a leak. A test should check that a joining client receives the voice-init message after the room info and before any room chat.